The register window shows only the CCR flags from SR. Nobody can see at a glance whether the CPU is in supervisor or user mode, which trace bits are set, or the interrupt mask. When stepping through code, the whole status register should be readable as letters.

Right now the header declares CcrText, which turns SR bits 4..0 into the X N Z V C field, with "-" for each clear bit. Nothing renders the upper byte of SR as letters. I want a sibling function, SrFlagsText, that builds on CcrText instead of repeating it. It prints "T1" and "T0" only when those trace bits are set, then "S" or "U" from bit 13, then "I=" with the three mask bits 8..10, then the CCR field. Keeping it a free function next to CcrText means it can be tested without Qt. The Cpu dialog then only needs a new read-only edit that shows the result.

Tests should pin 2704 to "S I=7 --Z--" and 801F to "T1 U I=0 XNZVC". They should also cover 6311, where T0 is set without T1 and the supervisor bit is on: "T0 S I=3 X---C". The spacing in each string has to match exactly.